The final stage of the output chain, which applies the output gain and the soft limiter, runs per sample. That is true even when the volume is not changing, which is most of the time. It is a hot loop that should vectorise and it does not. I want the steady-gain case to be fast, and to use the wide build where one is available. Every sample must stay bit-identical to running the chain one sample at a time, whatever the span length, with or without a ramp, and in either build.

Right now processChainSpan ends by looping over the span and calling softLimit on state.outputGain.getNextValue() times each sample. Two things stop this from vectorising. The smoother is stepped once per sample, and softLimit branches on the knee. Once the ramp is over the gain is constant, so the getNextValue calls are wasted. Most spans never pass the knee, so the tanh path is wasted too.

When outputGain is not smoothing, I take its target value and hand the span to a helper. The helper multiplies by the gain and records whether any magnitude exceeds the knee. Only when one does is softLimit run over the whole span. That second pass is correct because softLimit returns v unchanged at or below the knee. I hoist the knee into a shared softLimitKnee constant so the check and the limiter cannot drift apart. I also make softLimit branchless: take the absolute value, mirror the result by sign, and select. That lets the second pass vectorise too. The curve has to stay odd to the bit, so mirroring keeps the negative side the same as before. The helper gets baseline and wide instantiations behind the same widevectors::inUse dispatch the shaper uses. While a ramp is running I keep the per-sample loop, because the smoother's value has to advance one sample at a time exactly as it does alone.

The span test needs to reach past the ramp and reach a steady gain. It needs spans that stay under the knee and spans that cross it, and it needs to run with wide vectors both allowed and disallowed. In every case it should compare with the lone-sample output by exact equality.